The SGI decoder tests check raw stored row bytes: the blue-green-red order, the extra fourth byte of four-channel images, the grey index values. So they break whenever the picture's internal layout changes, even if every pixel still looks the same. I want them to check what a viewer would see: the colour of each pixel in a row, in red-green-blue order, with alpha not shown. Sample-file comparisons should use the picture's current bitmap accessor. The portable-map, PCX and Targa tests need the same treatment, so all decoder tests check appearance rather than memory layout.

Right now the SGI tests call test::row(p, y, n) with n as a byte count and compare against a Bytes vector of whatever the picture stores. That is why the RGB run-length test expects {30, 20, 10, 31, 21, 11} for the bottom row: the file's red 10, green 20, blue 30 are stored blue first. The four-channel plain-storage case expects {3, 2, 1, 4}, which exposes both the swapped order and the alpha byte. The grey cases compare stored values, which only read as colours because of a grey palette. The sample-file test compares toBitmap() results.

None of these expectations is really about SGI decoding. They describe how the picture happens to lay out memory, and the neighbouring tests for portable maps, PCX and Targa have the same problem: packed one-bit bytes, BGR triples, palette indices, a direct palette() lookup. Once the picture's storage or accessors change, every one of these has to be rewritten, even though the decoders still produce the same image. So the fix is to state expectations as pixels. I will not just update the byte constants to some new layout, because that would tie the tests to the next layout in the same way.

For SGI, row expectations become lists of colours, and the count passed to test::row becomes a pixel count. The RGB rows become rgb(10, 20, 30), rgb(11, 21, 31) on the bottom row and two of rgb(12, 22, 32) on top, which reads straight off the channel planes. Grey rows go through a helper that probably maps each value v to rgb(v, v, v), so the one- and two-channel cases read as {3, 4}. The two-byte-per-sample case still checks that only the high byte counts, giving 0x12 and 0x56. The four-channel case turns into a single pixel check, rgb(1, 2, 3). Alpha is not part of what is shown, so I will change the comment to say the fourth channel is not shown, not that it adds a byte. The sample-file test uses bitmap() in place of toBitmap().

Some properties must still be pinned down: that SGI puts file row 0 at the bottom (row 1 for a two-row image), that the two-byte run-length table length is read in bytes, and that channel order comes out as red, green, blue. Pixel comparisons keep all of these. They also catch a red/blue swap more visibly than a byte list does.

The shared test support has to change with this. test::row needs to return pixels rather than bytes, and I want small helpers for grey ramps, for BGR triples (so Targa and PCX tests can keep their stored-order literals), and for mapping indices through a palette function. The portable-map tests also need a way to spell out one-bit rows as white/black digits. The binary PBM case should then check both rows in full, instead of just the second row's bytes. The PCX test builds its header with PaletteEntry, and I will give it its own small colour struct so it does not depend on the library's palette type. The Targa colour-map test should check the decoded pixel rather than palette()[0].

Edge cases worth keeping in mind: rows with widths that are not a multiple of eight (PBM width 10), planar four-bit PCX where the middle pixels are entry 0, and Targa 32-bit run-length packets that cross rows. In that last case the alpha byte is dropped and only the first three bytes of each pixel should appear as colour.